The pie chart painter still writes VML markup itself: it calls VML-specific writer methods, passes alignment as VML strings, converts angles to VML's 1/65536-degree arc units, and draws the background stripe behind slanted labels on its own. Other painters are moving to a drawing surface that knows nothing about the output format, and the pie painter has to follow, so that another backend can render pies later. For now, every pie chart (sectors, colours, links, ids, tooltips and all label variants) must produce exactly the same output as today.

Right now paint_pies, paint_pie and paint_pie_label take a VmlWriter. paint_pie works out each sector's start and sweep in whole degrees and multiplies both by kArcUnitsPerDegree (65536) before calling pie_sector. It passes colour2, colour1, url, id and text as loose positional arguments. paint_pie_label has two paths. At Xgrad 0 it calls x_label_shape with the argument order top, left, height, width. For Xgrad from 1 to 90 or from 91 to 180 it picks "right" or "left" as a string, draws a text_stripe when Xbgcolor is not empty, and then draws a text_path. Every one of these steps is specific to VML.

I want the painter to describe what it draws and leave the encoding to the writer. That means it takes a Canvas, as the x-axis, y-axis and legend painters now do. A sector becomes a Sector value carrying the area size, the centre point, the radius, the start and sweep in degrees, a Paint and a set of Tags. The degree-to-arc-unit conversion then belongs to the VML side of Canvas, and kArcUnitsPerDegree and the vml_writer.h include can leave this file. The start stays 90 minus the start angle minus the degrees already used, and the sweep stays negated, so the sectors still run clockwise from the top.

I could keep the VmlWriter calls and add a second writer next to them, but that would duplicate each decision in every painter. Using the same Canvas calls as the x-axis painter also keeps pie labels and axis labels in step. Both become text_box or text_along with TextRole::CategoryLabel and an Align value instead of a string.

The risky part is argument order. x_label_shape took top before left and height before width, while Rect takes left, top, width, height. So the Xgrad 0 box has to be built as Rect{left, y, width, label height} and given Align::Center. pie_sector took url before id, but Tags holds id, url, text, and I have to make sure each field lands in the right slot. The Paint keeps color2 as its first colour and color1 as its second, matching the old order, with an empty third field. For the background stripe, I think text_along will draw it from the style's background colour when that colour is set. I still need to check that the canvas makes the stripe width Xsize + 2. The pie code clamped Xsize + 2 itself, and the x-axis code used px_sum(Xsize, 2). A negative or out-of-range angle must still draw no label, and that early return stays as it is.

There are other things to check. The declarations of paint_pies and the other painters in painters.h probably need their parameter type changed. Whoever calls them has to pass a Canvas instead of the writer. The VML implementation of sector has to apply the 65536 factor to both the start and the sweep, and it has to write the colours and tags in the order pie_sector used.

A test should render pie charts before and after and compare the VML byte for byte. It should cover these cases: labels at Xgrad 0, at 45 and at 135, and a negative angle that suppresses the label. It should run with and without a label background colour, so the stripe's presence and width are covered. It should use a non-zero start angle and several series, so the accumulated start and sweep values are checked. It should set series with distinct ids, urls and tooltip text, so a swapped tag would show up.